The statement wrapper around SQLite results only lets callers test a column value with separate isNull() and isText() checks. Code that walks many rows and columns has to make several calls per value just to learn what kind of data it holds. It should be possible to learn a column value's storage class in one call.

Today Database::Statement answers yes/no questions about a column: isNull() compares sqlite3_column_type(m_stmt, c) with SQLITE_NULL, and isText() presumably makes a similar check. A caller that converts every value in a result has to ask several of these in turn, and each one calls sqlite3_column_type again. SQLite already reports the whole storage class in a single call, so I will expose that directly instead of adding more isX() predicates. I am giving it its own enum class Type with the numeric values 1 to 5 so the header does not need sqlite3.h, and the cast in type() can then be a plain conversion.

The risk is that the enum values drift away from SQLite's constants. A static_assert comparing each enumerator with SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and SQLITE_NULL catches that at compile time. A test should select a literal of each storage class and check that type() matches, and that type() agrees with isNull().